Opening a file for reading goes through fopen, which opens whatever stands at the path. A named pipe with no writer hangs the program forever, and a device gets opened, which for some devices has effects of its own. Only folders are turned away today. Reading should accept regular files, including a link to one, and nothing else. It should never block or touch a device, and it should tell a refused pipe, socket or device apart from a folder so callers can give a clear reason. Writing must still go wherever it is told, including to /dev/null.

Right now PxIOFile::Open calls std::fopen with the caller's mode and only afterwards runs fstat on the stream, closing it and setting EISDIR if it turned out to be a folder. That check comes too late for anything that is not a folder. By the time fstat runs, fopen on a FIFO has already waited for a writer, and a device has already been opened. Checking after the fact cannot fix this, because the open is the problem.

So for read-only modes (mode starting with 'r' and no '+') I want a helper, PxOpenRegularFile, that works in two steps. First it calls stat on the path, so a device or socket is refused before it is ever opened. stat follows links, so a link to a regular file passes. Then it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and runs fstat on the descriptor itself. If a pipe is swapped in between the stat and the open, the open returns at once instead of waiting, and the descriptor's own type decides. On success I clear O_NONBLOCK again, since every reader expects blocking reads. Using only O_NONBLOCK without the first stat would still open devices. Using only stat would leave the window for a swap. A folder sets EISDIR; any other non-regular type sets EINVAL and a special flag. When I close a descriptor on a failure path I save and restore errno so the caller sees the real cause. Modes that write, including "r+", keep using plain fopen, so writing to /dev/null still works for trying a full disk.

Open then hands the descriptor to a new OpenDescriptor, which calls fdopen, owns the fd, and closes it if fdopen fails. m_refusedSpecial is reset on each Open and exposed as RefusedSpecialFile, so callers can report "not a regular file" instead of a generic error. The callers that build failure messages probably need a look so they use that reason, and the load-failure description should also open with O_NONBLOCK so it cannot hang.

A test should cover a table of cases: a plain file and a link to it open and read their first byte, with O_NONBLOCK cleared afterwards. /dev/null, a link to it, and a bound Unix socket are refused and marked special. A folder fails with EISDIR and a missing path with ENOENT, and neither is marked special. The helper itself should give the same answers, and opening /dev/null with "wb" should still succeed.